Message boxes in the desktop program mishandle text that comes from budget files and file paths. File text in Windows-1252 and paths spelled in UTF-8 are decoded one uniform way, so accented names can come out garbled. Control characters stored in a file pass straight through and can break the message or show as junk. Every message should display readable UTF-8, with stray control characters shown escaped.

Right now TQtUserPort::Show builds its QMessageBox body with FromMessage(message.text), which decodes every message the same way. But a message mixes two kinds of text: bytes read from a file, which are Windows-1252, and file names as the system spells them, which are UTF-8. Control bytes in a stored text also go straight into the box. The core now has MessageToUtf8. It keeps a message that is already valid UTF-8 as it is, reads any other message as Windows-1252, and escapes control characters other than line breaks and tabs. I'll pass its result through QString::fromStdString and leave the caption on FromModel.

I use the default multi-line mode, not oneLine. Dialog messages such as the save error rely on "\n\n" to separate the system's reason. Whether FromMessage has any other callers still needs a look. The cp1252 tests already cover the edge cases: a NUL, ESC sequences, \x81, the C1 character U+0085, and DEL. The one thing left to do in this file is include core/cp1252.h.